Some lines in the sources and tests run past the project's line-length limit. One is the Touch test expectation, which checks the "Actual date and time" banner and the touched ZIP names. These lines should be rewrapped to fit, with behaviour and test meaning unchanged, so the code stays readable and formatter-clean.

The TouchSetsNowWithoutSeconds test fixes the clock with SetClock(FixedNow). It then runs "Touch $FILES\\*.ZIP" and compares the output with a Lines list in a single EXPECT_EQ. That list holds the banner "Actual date and time: 04-03-2025 05:06" plus "-> FILE1.ZIP" and "-> PKZ.ZIP", so the one statement runs far past the column limit. The Export test elsewhere and a few helpers such as StoreLink and FindArea have the same overlong-line problem. This is purely layout: nothing is broken functionally.

I'll break the call after the first argument and put the parenthesised Lines on a continuation line aligned under it, which is the style the formatter produces. I won't split the strings themselves, because the expected text must stay byte-identical. The mtime assertions after it stay as they are: both ZIPs at 05:06:00 and README.TXT untouched. The test should pin down exactly what it did before; no new assertions are needed.